Keyboard use of the program's windows has gaps. When a secondary window closes, the desktop may give the keyboard to the main window, where Escape ends the program, or to no window at all, so that nothing responds until the user clicks. Tool buttons, such as the explorer's view-style buttons, ignore Return and Enter. Closing a window should return the keyboard to the window it was opened from, and Return and Enter should press buttons as Space does.

This header already orders Tab chains and closes windows on Escape, but it does nothing about where activation goes when a window closes. Qt leaves that choice to the window manager. I want two new entry points. The first is a per-button helper that makes Return and Enter press any QAbstractButton, since Qt gives those keys only to push buttons. The second is an application-wide filter that watches Show and Hide on real windows; popups, tooltips and splash screens are excluded. At Show it records the active window as the opener, falling back to the parent's window. At Hide it reactivates the nearest shown opener up the chain, or the modal window that holds the program.

The reactivation has to be deferred until the hide is done. It is skipped if another window showed in the meantime, so a command that swaps one window for the next leaves the keyboard with the next one. At hide time focusWindow still reports the window that is closing, because the loss of focus arrives later, so that check works. Openers must be dropped when their window is destroyed. A test should close a dialog opened from a child window and check that the child, not the main window, gets the keyboard back.